Two things need fixing in the frame decoder. First, the last frame of a stream is not reliably decoded through the fast path: when the bytes after it are not a compatible header (trailing junk, the start of another stream, or only part of a header), the frame is treated as if its length were uncertain. A complete frame should be decoded from its own header whatever follows it. Second, layer I/II/III decoding spends too much time on per-granule synthesis overhead and redundant buffer passes. It needs to be faster while producing exactly the same PCM.

Today the fast path in mp3DecodeFrame trusts the header's length only if that length equals size, or if a compatible header follows at data + length. A frame that is complete but followed by anything else gets length = 0 and falls through to the general path. That covers trailing bytes, the first frame of a differently configured stream, or fewer than mp3HeaderBytes of data. This is probably why the final frame of a stream goes missing. What follows the frame is the next call's concern. So I only need the whole frame to be present: reset length to 0 only when length > size. Truncated frames still take the slow path, and free-format length computation via dec->freeFormatBytes stays as it is.

On speed, decodeLayer12 clears the whole two-channel granule buffer before the passes and again after every 12 slots. It dequantizes with mp3DequantizeL12Granule, then makes a second pass with mp3ApplyL12ScaleFactors. Each 12-slot block then goes through mp3SynthesizeGranule, which loads and stores the history every time. Layer II does this three times per frame. decodeLayer3 likewise synthesizes each granule separately.

I plan to split synthesis into its four steps: load history, transform, window, store history. A frame then loads the history once, transforms each granule into the work area at an increasing firstSlot, windows all of its slots into pcm in one go, and stores the last 15 slots back. That means the work area must hold 15 + 36 slots instead of 15 + 18, since layer II and two-granule layer III both produce 36. Layer I uses groupSize 1, so its three passes of 4 slots reach 12 only after the third pass, giving a single transform. Layer III produces 18 * granules slots.

For layers I/II, I would rather fuse scaling into the read than keep the separate scaling pass. A per-pass decoder applies the part's factors as samples are dequantized. Those are the same products, so the output should not change. It writes every slot below totalBands, zeros included, and touches the second channel only when channels is 2. That means only sub-bands from totalBands up need clearing, and only once per frame for the channels in use. The passes overwrite the rest. I still need to confirm that the transform reads only the first channels channels, so stale data in an unused second channel cannot leak into a mono frame.

One behaviour shifts on error. If the bit reader overruns partway through a layer I/II frame, the old code had already written PCM for the earlier blocks and updated the history. Now nothing is windowed and the history is left untouched. That seems more consistent for a frame reported as failed, but callers that use the partial output probably need a look.

Tests should pin down bit-exact PCM against the old per-granule path, which mp3SynthesizeGranule still provides as the reference. They should cover layer I, layer II and layer III with one and two granules, in mono and in stereo, including joint-stereo bounds and frames where totalBands is below 32. Continuity across several frames should be checked too, to catch history mistakes. For the fast path, a final frame followed by junk, by a partial header or by an incompatible header must decode fully, and a frame whose length exceeds size must still go down the general path.